When a page loaded in the browser window has no title of its own, the web engine reports the page's address as its title, and it drops the "http:" scheme. That address gets past the title filter, which only rejects "about:blank" and anything containing "http://", so it replaces the title given on the command line. A page without a title should leave the given window title alone.

Today embdwbMainTitleChange passes the engine's title straight to AcceptPageTitle. That check rejects "about:blank" and anything containing "http://". The rule was probably written for an engine that reports a full URL for untitled pages. This engine reports something like "127.0.0.1:8080/p/untitled.html?a=1", with no scheme, so the address passes and SetTitleText overwrites the window title. I don't want to loosen AcceptPageTitle itself. It is tested on its own and encodes the intended rule. Instead I'll add PageTitleText(engineTitle, pageUrl). It compares the engine title with the page URL and returns the full URL when the title equals it, or when "//" plus the title equals the URL with the scheme removed. Otherwise it returns the title unchanged. The filter is then applied to that result, and a real title is still what gets set. An empty URL skips the match, and a scheme-less address that isn't the page's own is left as it is.

For tests, the unit test needs cases for the scheme-less form, the full URL, and a real Chinese title like "报价中心". It should also confirm that AcceptPageTitle rejects the rebuilt address. The window test serves an untitled.html with no title and passes "报价" as the title. It waits for the page script to run, then checks that both TitleText and windowTitle remain "报价".